Setting up a site with many point-of-sale terminals means repeating the same configuration on each one, one by one. The command-line tool should be able to copy one terminal's configuration to a list of other terminals, such as 4,5,7-9, in a single step recorded in the history. It should have a dry-run preview and an option to let each target keep its own printer, port and drawer port. A badly written target list should be refused by the command, with nothing written, and not treated as a usage error. The command-line parsing tests need to cover the new options and their error messages.

The parser already handles one-shot modes such as --history and --undo. It maps each one to a Mode, refuses two modes given together, and rejects --dry-run unless --import is present. The new command --copy-terminal ORIGEN becomes another mode in that table, and the origin is stored in its own field instead of siteFile. --to LISTA and --sin-impresora are plain options that only make sense with the copy. --dry-run now also goes with --copy-terminal, so the existing message "la opción --dry-run solo va con --import" has to say "--import o --copy-terminal", and the existing test row for it changes too.

The main decision is where the target list is checked. I could parse 4,5-x in the parser and fail with a usage error. Instead I keep the raw text in copy.targets and let the copy command parse it with TerminalList. An unreadable list then becomes a refusal with exit 1 and a message saying nothing was copied. This fits how the command reports a bad origin or targets that are not registered. So in the parser test, "--copy-terminal 3 --to=4,5-x" must parse cleanly. The mode must be CopyTerminal, origin must be "3", targets must be kept verbatim, keepPrinter and dryRun must both be set, and exitText must be empty. That last check is what pins down "refusal, not usage error".

The parser still owns the structural errors. --copy-terminal without --to fails with "--copy-terminal necesita --to LISTA". --to or --sin-impresora without the copy fails with "las opciones --to y --sin-impresora solo van con --copy-terminal". I add both as rows in errors_data, and I update the comment above historyOptions because it now covers three commands. Outside this test, main and runSiteCommand need the new mode routed to SiteCommands::copyTerminal, and the help text for --dry-run gets the extra sentence.